The two public calls that ask one named DNS server, one for A records and one for MX records, each carry their own copy of the same steps: open a socket to the server, send the query, report what was found or not found, and close. The MX call also falls back to an A query. These copies can drift apart in messages or error handling. I want one shared path for asking a single server, with each public entry point unchanged in signature, return values and reported messages, so later fixes land in one place.

Today DNS_GetAviaNameServer and DNS_GetMXviaNameServer each build a dvr::UniqueFd and a sockaddr_in, call open_server_socket with a "MODULES/DNS" reporter, and return -1 if that fails. The A variant then calls DNS_SendAQuery. On success it walks pAddr up to DNS_ADDR_REC_MAX entries, stopping at the first zero flag, and reports each entry's flag, offset, prefix and dotted ip. On failure it reports "A record not found!". The MX variant calls DNS_SendMXQuery. If that returns nonzero, it reports "MX record not found! Try A record.", retries with DNS_SendAQuery on the same socket, and reports "A record not found!" if that fails too. Both report through DNS_REPORT, so the reporter they pass to open_server_socket and the one they log through are separate.

The need is duplication, not a bug. The socket setup, the A query and its failure message sit twice, in slightly different shapes. I want a single per-server routine next to open_server_socket. It takes the reporter, a record type, the server, the domain name and the output array, and returns the query result. Each public call then becomes one line inside its existing try and DVR_C_BOUNDARY wrapper. Passing the reporter in, and logging through DVR_REPORT_TO, means the whole exchange reports through the one reporter the caller chose.

The file already has a PerServer function-pointer alias and a common road for DNS_GetA and DNS_GetMX. I could pass the query function as a pointer in the same style. But the two paths differ in more than the query. MX needs the fallback, and only the A path lists the records. A type selector using DNS_TYPE_A and DNS_TYPE_MX expresses both differences directly. The structure becomes: if MX, try MX and return 0 on success, otherwise report the fallback message. Then run the A query, report its failure, and list records only when the type is A. That keeps the existing behaviour: the MX path, even after falling back to A, never lists records. I also keep the helper's signature apart from PerServer, since it needs the reporter and type. Whether the common road should later call this helper directly still needs a look.

Edge cases. A failed socket open must still give -1 before any query is sent. The MX fallback must reuse the same socket, as now. The nonzero result of the fallback A query is what gets returned. The record listing must keep both bounds, DNS_ADDR_REC_MAX and the zero flag, and copy the ip through memcpy into four bytes rather than casting. No other file needs to change for this. The public declarations stay as they are, and so does the boundary tag "MODULES/DNS".

A test should pin down, for both entry points, the return value and the reported lines in each case. That means a socket open failure returning -1 with no query sent. For MX: success returns 0 with no A query, an MX miss falls back to A and returns its result, and both missing gives both messages and the nonzero A result. For A: a success lists each filled entry up to the first zero flag, and a miss reports "A record not found!".